The "Правка" commands are wired by hand in their own file, apart from the other menus, and their enabling is updated by a separate clipboard-only hook. This makes the edit menu inconsistent with the rest of the window. Colour picking and flattening also bypass the path the other commands use. Flattening blocks the window with a bare busy state. The transparent-colour swatch is placed at a fixed offset from the window frame, so it can cover the side panel or hang past the window's edge. Wanted: edit commands declared, enabled and run like every other command, and the swatch always sitting inside the window, at the top right of the image view.

Today buildEditing does several jobs at once. It creates the swatch window stc_ and hides it. It wires eight actions with wireAction (cut, copy, paste, select, select all, paste as new, flatten, transparent colour) and force-enables four of them. It hooks the clipboard's dataChanged signal to UpdateEditMenu and connects the view's picked signal straight to Pick. So the edit menu declares its own commands and its own enabling logic, while the rest of the window is moving to a single action table where each command is one row with its menu, caption, shortcut, enabling rule and handler. I want these handlers, N20Click through N23Click, N47Click, N71Click, N98Click and mnFlattenClick, to stay in this file but be listed as rows in the table. buildEditing then only builds the swatch and connects the signals.

The clipboard hook should no longer have its own updater. It should refresh all actions, because the Paste and PasteAsNew rules now live with every other rule in the table. A pick from the view should go through the common command wrapper rather than calling Pick directly. That probably gives it the same guarding against running while work is under way, and the same bookkeeping, as a menu command. Pick itself stays as it is: it reads the layer colour, makes it transparent with the alpha forced to opaque, leaves pick mode and closes the swatch.

The widgets the form owns, stc_, pnlImage_ and start_, move into the private holder, so this file reaches them through d_ and includes that holder's header. Editing.h is now included from core/commands instead of core/document.

Flattening currently brackets FlattenLayers with busy(true, "Склеивание слоёв…") and busy(false). I would split it into two steps. The document computes the flattened bitmap inside a job that carries the same caption, and the result is committed to the document afterwards, outside the job. That keeps the heavy pixel work separate from the change to the layer list and undo, and the commit probably happens on the UI thread. One case needs a look: if the job can be cancelled or fail, `flat` stays a default Bitmap32. I must check what CommitFlatten does with an empty bitmap, or make sure it is not called in that case.

For the swatch, the old placement took frameGeometry() and moved the window to the frame's right edge minus 340, and 60 down from the top. The 340 is a guess at the swatch's width that knows nothing about the side panel. Instead I map the view's top-right corner to global coordinates and call adjustSize on the swatch, so its size is known before it is first shown. I then place it 8 pixels in from the view's right edge and 8 down from its top. One edge case: before the first show, frameGeometry may not yet include the window decoration, so the swatch could sit slightly off on its first appearance. The pointerMoved preview is otherwise unchanged: it updates only while the swatch is visible and the pointer is over a layer.

Tests should pin down a few things. The shown swatch lies within the view's global rectangle. A pick sets the picked colour transparent, closes the swatch and leaves pick mode. Flattening leaves a single layer and can be undone as one step. A clipboard change updates whether the paste actions are enabled.